The instance tests start the tool in its own process and can ask it to close its window after a fixed delay. On a loaded machine the delay can run out before the test has done what it needs, or pass later than the test expects, and the test then flakes. Tests need a way to close the window at the moment they choose.

Today the start-up hook in `play_user` reads `VELTORA_PROBE`. For `close:N` it starts a `QTimer::singleShot` of N ms and then closes whatever `main_window()` returns. This makes the close depend on the clock and not on the test. I want a `close:stdin` mode: the test writes a line to the probe's standard input, and the window closes then. I watch `STDIN_FILENO` with a `QSocketNotifier` parented to `qApp`, so it runs inside the normal event loop and needs no extra thread.

Order matters. `close:stdin` also begins with `close:`. So it has to be tested before the `startsWith` branch, or `task.mid(6).toInt()` would return 0 and the window would close at once. The notifier may fire more than once, for example when the pipe reaches end of file or more input arrives. So I disable it on the first activation and close only once. The window may already be gone by then, so I still check `main_window()`. Including `<unistd.h>` makes `STDIN_FILENO` available. The tests on the runner side probably need to open the probe with a writable stdin and write the line when they are ready. That should be checked where the process is started.